The message-catalogue sources include their own headers by bare file name, such as Catalogue.h, MessageIds.h and Format.h. This only builds if the build adds the module's header directory to the include path. Generic names like Format.h can also clash with headers of the same name elsewhere. I'd like every include of these headers qualified by the directory the module lives in, so a reader can tell where a header comes from.

While touching these files, bring them and the neighbouring tests and benchmark into line with the project's formatter settings. Meaning and behaviour must not change at all.

Today the French catalogue source pulls in Catalogue.h and MessageIds.h by bare name. Its siblings do the same: the formatting code includes Format.h and Exceptions.h, the module loader includes CatalogueModule.h, and the locale registry includes LocaleRegistry.h. That works only because some include path points straight into the module's directory. Format.h in particular is a name other parts of the project, or a third-party library, could easily share. A bare include then resolves to whichever directory the compiler searches first. The fix is to write each include as the module directory plus the header name, in every translation unit of the module.

I could keep the bare names and just make sure the include path is ordered carefully. The code itself gives no reason to prefer that. A qualified include is explicit at the point of use and doesn't depend on the order of search directories. Renaming the headers to something more distinctive would also work, but it touches far more files and changes nothing else. Qualifying the path is the smallest move. The build configuration probably has to change with it: the parent of the module directory must be on the include path. The old direct entry can probably go, which would catch any include I miss. That still needs a look in the build files, and so do any tests or tools that include these headers by bare name.

The second half is formatting. Several files are hand-wrapped narrower than the formatter now wants, and one-line function bodies sit on a single line. Examples are FormatRes, SetCatalogueModule, CatalogueModule, LoadResString, KeyFor, DefaultKey and the two TLocaleRegistry default-file helpers. I'll run the formatter over the module, the relay CLI tests and the settings benchmark, rather than fixing spots by hand, so the result is reproducible. The configuration probably allows a wider column and puts function bodies on their own lines. In this catalogue file that reflows the kSocketErrors table from six pairs per line to seven. It also moves the long usage text for id 65168 onto its own line after the id.

The edge cases are all about not changing data during a cosmetic pass. The usage string is one long UTF-8 literal with accented characters and embedded newlines. It must move as a whole and stay byte for byte the same. I must not split it into adjacent literals, which would be an easy place to drop a character. The socket error table has 38 code-to-id pairs, and the rewrap must keep the same pairs in the same order. The lookup presumably relies on that order, since Ascending() exists to check it. The same applies to kTable, which the file's header comment says is sorted by id.

The tests changed by formatting alone are a risk too. The relay CLI tests search stderr for exact French strings, such as the listening message with the port and the "n'est pas une valeur entière correcte" text. Rejoining those expressions onto one line must not alter a single character of the expected text.

For verification, the constexpr Ascending() check should still hold at compile time. The existing relay CLI tests should pass unchanged, and they pin the French output end to end. It is worth building once with the old direct include directory removed, so any stray bare include fails to compile instead of resolving by accident. A diff of the compiled string table, or of the preprocessed output before and after, would confirm that only whitespace moved.